The zoom command of the print workspace takes its mode as a bare integer, and the code treats 1 as "add to the current zoom" and any other value as "set it outright". Callers from the menus can pass meaningless numbers and nothing names the two behaviours. The mode should be one of two named choices, checked by the compiler, with zoom behaviour unchanged.

Right now ZoomCommand takes an int mode and compares it with the literal 1. When it is 1, ZoomX and ZoomY (for psCustom scale) or ZoomXY are raised with SaturatingAdd. For any other value the percent is stored directly. The trouble is the magic number: a caller passing 2 or -1 silently gets "set" behaviour, and someone reading a call site cannot tell which mode is meant. I would rather use a scoped enum, TZoomMode with Set and Add, next to the other print enums in the header. An enum class does not convert to and from int implicitly, so stale integer call sites fail to compile and can't slip through.

The body stays the same except that it compares with TZoomMode::Add. The CanZoom early return and the saturating arithmetic do not change. The declaration in the header and every menu call site that passes 0 or 1 also need updating, and I still need to find those. A test should check that Add increases the current zoom and saturates instead of wrapping at large values, that Set replaces it, and that both the custom and the uniform scale paths behave this way.